When a batch run pushes the undo journal past its configured count of runs, the oldest run is dropped and its files are deleted. Today the command does not return until that deletion has finished. With thousands of saved files that can take a long time, and it is spent on housekeeping the user never asked to wait for. The command should return as soon as its own files are saved. The dropped run's files should still disappear shortly afterwards. Whatever does the cleanup must not keep the new run locked, so an immediate undo still works, and it must not hold the command's output open.

Right now RunJournal::settle hands the hidden folders in m_hidden to a std::thread held in m_remover. If a remover is already running, settle joins it before starting a new one. Presumably that thread has to be joined before the journal goes away, and that is why a command that ends with its run still waits on the disk. A detached thread will not do: it dies with the process and leaves the folders half-removed. I want the removal to outlive the command, which means a separate process.

I will double-fork. The intermediate child forks the remover and calls _exit right away. The parent waits for that intermediate child in a loop on waitpid that retries on EINTR, so no zombie is left behind and nobody has to wait for the remover. In the remover I call setsid, point fds 0–2 at /dev/null (closing any that cannot be redirected), and close_range everything from 3 upward. Closing those descriptors matters for two reasons. An inherited flock descriptor would keep the surviving run locked and make an immediate --undo fail. An inherited pipe would keep a reader of the command's output waiting for EOF. If the fork fails, or the intermediate child does not exit cleanly with status 0, I fall back to the existing thread path. If the remover is cut off part way, its folders stay hidden and the next run's sweep picks them up.

This behaviour should be opt-in through a flag the journal owner sets, removeDroppedRunsApart. The batch command sets it right after constructing the journal; other users keep the thread. The test sets runs = 1 and does a 20-file run, then a second run that drops the first. It undoes at once and expects the undo to succeed and the file restored. Then it polls until the runs folder holds a single entry.